On the KVTR58 report's first options page, the "主件品号" group's selection panel is too short: the list of chosen items cannot show three rows beside its three buttons. The groups on this page are also a little narrower than those on the system options page, so the two pages do not line up. I want the item selection panel tall enough for a usable list, all groups the same width as the system page's, and every control below moved down so that nothing overlaps. The dialog should still show everything on the page without clipping.

Right now `CreateItemPanel` places rg01 at (8, 4) with a size of 415 × 96, and the TSelectPanel sp01 inside it at 398 × 70. At 70 pixels the panel is probably too short to stack its three buttons with a list beside them, so the chosen items get squeezed. Every control below is placed at a fixed top chosen for that short group: rg02 at 104, rg03 at 156, rg07 at 200, and the three check boxes at 248, 268 and 288. All groups use 415 as their width.

I give rg01 50 more pixels, to 146, and make sp01 120 tall so that its list shows three rows next to the buttons. I then move everything below down: rg02, rg03 and rg07 by the same 50, to 154, 206 and 250, and the check boxes by 48, to 296, 316 and 336. The page is laid out in absolute coordinates, the way a form file would stream it, so I keep fixed positions and shift them rather than switching the page to alignment. That keeps the style of the other frames and leaves `SetStyle` before `SetUserChoice` in the order it needs. For the width I add one constant, `GroupWidth` = 420, to match the groups on the system options page. Every group uses it, and sp01 takes `GroupWidth - 16`, which keeps an 8-pixel margin on each side inside rg01. One constant means the widths cannot drift apart again.

The page is now taller and wider, so the form itself has to make room. The base form is getting a `FitToPages` step at show time. It grows the form until each page's non-aligned controls fit, with a right margin of 8 and a bottom margin of 4. It then fixes that size as the minimum in the constraints, and the OK and Cancel buttons are anchored top-right so they follow the form as it grows. Because of that I do not hard-code a new form size here. Whether other report forms relied on their old fixed size still needs a look.

For checking, the page should have no overlaps. rg01 now ends at 150, before rg02 at 154. rg02 ends at 202, before rg03 at 206. rg03 ends at 246, before rg07 at 250, and rg07 ends at 290, before chk04 at 296. A test should show the form and assert that every control on tsOption1 lies inside the page's client area. It should also assert that sp01 keeps its 120 height and its 8-pixel inset inside rg01.